Legality checking in move generation and search is a hot path. Today, callers that hold a concrete BitBoard still pay an out-of-line call for every pseudo-legal move's king-safety test, and the sliding-attack check takes an extra branch for squares that share no line with the king. Make this test cheaper without changing which moves count as legal.

Right now BitBoard::leavesKingAttacked lives in the source file. It runs the full attackedBy test for king moves, castling, en passant and the fullTest case. Otherwise it looks only along lineDirection[king][move.from], returning early when that direction is -1. The function body is small. So I move it into the class definition, where a caller holding a BitBoard can have it inlined. Being final, the class lets those calls be devirtualised.

To drop the direction < 0 branch, I have lineDirection store a sentinel, NO_LINE, equal to DIRECTION_COUNT. I also give rays one extra row that stays all zero. A NO_LINE lookup then hits an empty ray, and the existing "no sliders on the ray" test returns false on its own. This needs three more things. The tables build must fill NO_LINE instead of -1. rays must be sized DIRECTION_COUNT + 1. isCheckAfter must compare against NO_LINE instead of testing < 0. Because NO_LINE is larger than DOWN, the rook/bishop choice picks BISHOP for it, which is harmless since the ray is empty. Tests should pin that a move from a square off every line through the king is never reported as exposing it. They should also check pins along ranks, files and both diagonals, and the en passant discovered-check case.